When zulprint starts, it sends queries to the terminal. If the terminal answers late, after zulprint's last screen output, zulprint exits without reading those answers. The calling program then receives them as if the user had typed them, and the user's next real keystrokes, such as a shell command, can arrive garbled or mixed with escape sequences. zulprint should drain every answer to its start-up queries before it hands the terminal back, whether the answers come early or late. Whatever the user types afterwards must reach the caller unchanged, and the cursor must be left where it was.

As I understand the current code, answers to the start-up queries are consumed only in particular paths. The test's comment says the e-mail sender would normally be the one to read them. On a plain print fault with no e-mail sender configured, zulprint shows the message, waits for a key, redraws the screen, and exits. Any answers still in flight at that moment stay in the tty input queue. The calling program then reads them ahead of the user's own typing.

The fix belongs on the shutdown path, which every exit passes through. Before restoring the terminal, zulprint has to wait for the answers it still expects and consume exactly those bytes. It must not simply flush the input queue, because that would also throw away keys the user typed after the answers, and those must survive. So the wait needs a bound on time and should stop as soon as the expected replies have arrived. Anything after them stays in the queue. The harness probably needs a way to hold the terminal's answers back and release them together with typed text, and a way to read leftover type-ahead after the process exits. I still need to check how `PtySession` does this.

The test runs two cases. In the late case, the answers are released only after the last frame, when the status-window row is blank, with the keys "ls -l" right behind them. In the prompt case, the answers come at once and the keys are sent after exit. In both cases, exactly "ls -l" must remain as type-ahead, and the cursor must end at row 3, column 7.